When the support folder stops passing its check, requests already held for the island vanish unless their answer had already failed. They should stay until their wait is over and say why no answer was sent. If the folder passes again in time, they should still take an answer.

The comment on checkSupportFolder describes what happens while the check is false: no answer is written and no request is held for the island. The only exception is a request whose answer already failed. The island keeps saying why until that request is answered or its wait is over. So a request that was pending but not yet answered is dropped the moment the folder fails. That is probably more than intended. The user loses a prompt they were about to answer, only because of a folder fault that may be passing. What I want instead is to stop taking new requests, keep every held request until its own wait ends, show the reason no answer was sent, and still accept an answer once checkSupportFolder returns true again.

The behaviour itself lives in the code that holds requests and writes answers, probably in the monitor and island handling. That code still needs a look and a change. Here I rewrite the contract in the comment to match. The hooksChanged triggers and the heartbeat sentence stay as they are. A test should fail the folder while a request is held, then check three things: the request stays with a reason, a new request is not held, and an answer goes through after the folder passes again. It should also check that the request is dropped when its wait runs out.